In a spectrum run, every depth step sends the emitted particle back out, and each time it walks from the reaction point up through the layer it started in, step by step. Deeper steps repeat almost all the work of shallower ones, so the cost of that first layer grows with the square of the depth. Reflection runs should reuse walks they have already done and interpolate between them. The result must match the step-by-step walk far more closely than the 1e-4 per channel that spectra may change by, including the straggling, the transfer factor and the multiple-scattering state.

Today `ReflectionWalk` starts at `run.currentLayer` and walks `run.depthInLayer` of it back to the surface, then every layer above it in full. Each step is a predictor-corrector with three `OutStopping` values, the first carried over from the previous step in the same layer, plus straggling and multiple-scattering updates. In a depth walk the depth moves in whole steps, so the walk from k steps down repeats nearly everything the walk from k−1 steps did, only from a slightly different starting energy. The outward tables already make each lookup cheap. What costs time now is the number of steps, not the price of each one.

My plan is to hold, for the first layer, the walk's state after n steps for a set of starting energies, filled in as the run asks for them. Between two columns the state is interpolated in ln E. Caching the emitted energy against depth alone would be simpler, but it does not work, because the reaction energy at a given depth depends on the incident path and the kinematics. Columns indexed by starting energy and step count avoid that dependence, and ln E keeps the interpolation even across the range. The walker state (energy, `out`, `ms`, carried stopping) needs to be a value I can hand back. So I will move it into an `OutwardWalker` and let `ReflectionWalk` continue from it into the layers above. When the columns answer, the walk simply begins one layer higher.

Several cases must fall back to walking. If the depth in the layer is not a whole number of steps, as with the shortened last step at a layer's end, the columns decline. Depth zero is the same: there is nothing to look up. At or below the threshold they decline, and if a column's walk drops below the threshold partway, that column stops and returns false. A run uses one step length, so a second length is refused, not mixed in. Transmission keeps the step-by-step path. The columns must never change `thresholdCounter` relative to the direct walk.

Other pieces have to change with this. `PathContext` gets a non-const pointer to the columns, since they fill lazily. `Walk` owns them in an optional and builds them only when `BuildOutwardTables` succeeds, because they depend on those tables. `OutStopping` currently takes the `RunState` only so it can pass it to `Stopping` for notes. I will change it to take a note string and call `LayerStopping` directly, so the columns can compute steps without a run.

The first test takes a depth walk the way a spectrum run does: 240 steps of 0.005 down to 1.2 micron, with the emitted energy falling linearly from 1850. It runs the same path with and without the columns. The threshold counters must agree. The detected energy must agree to 1e-8 of the loss, straggling and corrected loss to 1e-7, transfer factor to 1e-8, half-width angle to 1e-6, and total reduced thickness to 1e-12. For reflection, more than 230 depths should come from the columns. For other geometries, none should.

A second test pins down when the columns refuse: depth 0.0125 with step 0.005, depth zero, a start at 150 keV, and a change of step length after 0.005 was accepted at 1500. It also checks that 2 micron of the layer, starting at 400 keV, reports false and leaves the walker's energy between 0 and 1500. That shows a column that ran below the threshold stops and does not answer.